Opening a very long HTML page, such as a transcript of several megabytes, ties up the window for minutes. Laying out the page's long texts runs on the window's own loop, and on every frame the view copies or compares the whole page text to decide whether its last layout still applies. The window should stay responsive while such a page loads, show a blank page until it is ready, then draw it without a further nudge. Shorter pages should look and behave as they do now, and loading a page again must still replace what is shown.

Today `WKWebView` keeps the loaded HTML as a plain `std::string`. Each `DrawnPage` holds its own copy of that HTML and the base folder. The `current` check in `draw` and `shownPage` compares the page's HTML against `html_` on every frame. For a page of megabytes, every frame compares megabytes, and building a layout copies them again. Pages at or above `kLongTextBytes` go to `layOutLongPage`, which calls `layoutStep` repeatedly from the run loop, `kStepSpacing` apart. The comment calls that seconds of work, but for megabytes it is minutes of processor time spent on the window's thread. When the last step finishes, `drawn_` is set but nothing asks for a redraw.

First I stop identifying a page by its text. `html_` becomes a `shared_ptr<const std::string>` that is never null. `loadHTMLString_baseURL` takes its argument by value and moves it in. A counter, `htmlLoads_`, goes up on every HTML load and on `loadRequest`. `DrawnPage` then records only that load number and the width. Checking whether a layout is current costs nothing, and a worker can hold the text without copying it. One consequence is that loading identical HTML a second time now forces a fresh layout. That seems right to me, because it is a new load. `loadedHTML` and `viewPrintFormatter` have to dereference or pass the pointer. The formatter's constructor probably needs an overload that takes the shared string, which still needs a look.

I can't just move the layout to a worker thread. Fonts in the window's process have a single user, the window thread. The print process already runs work apart from the window, so I give it a new kind of job. It receives a header line with the width, the height and the byte length of the base path, then the base path, then the HTML. It lays the page out and returns the heights of the long texts' pieces, carried in the `PDFData` bytes. The length prefix means a base path containing a newline or spaces still reads back correctly. On the receiving side the header must scan exactly three fields with no trailing character. Both width and height must be positive, and the base length must fit inside the input. Anything else returns null.

A global worker first reads the `HTMLMarkup`, then waits for the print process. Back on main, I build the `HTMLDocument` from that markup and hand the returned layout to `layoutWithLongTexts`. The window thread then parses only the page around its texts and the pieces it actually shows.

Several edge cases need care. The view may be gone, or a newer load or width may have replaced `layingOut_`, by the time the worker finishes. In that case the result is dropped. The print process may fail, or its layout may not fit, so I need a fallback. `layOutLongPageHere` keeps the old stepwise path. The document already exists by then, so it no longer constructs one. Both paths must call `setNeedsDisplay` once the page is ready, since otherwise the blank page lingers. The async call passes `false` so that quitting does not wait on work that saves nothing.

`HTMLDocument::Impl` has to take a shared `HTMLMarkup` in place of a string, and a counter of parsed bytes lets tests measure the window thread's work. The test should show that a page three times longer costs the window thread no more parsing. A second test should point the print process at a program that can't do the job and check that the page still appears through the fallback. `TearDown` then has to restore the real program.